The help text for the scenario command "advance MILLISECONDS" says only that it moves the virtual clock and fires due timers (kind 4). When the clock moves, delayed switches are also made, and the help does not say so. Scenario authors should learn this from the help.

In scenarioCommands, each entry has a name, an argument pattern, a usage line, a description and a role. For "advance" the description reads "move the virtual clock; due timers fire (kind 4)". Devices can now have a switch that is not made at once but waits for the virtual clock. This probably depends on the type-specific device keys that checkDevice now accepts, but that still needs a look. Only "advance" moves that clock, so a scenario author who reads the help would not know that advancing is what makes a pending switch happen.

I only extend the description; the usage line and the role::system entry stay as they are. I considered a separate command for flushing delayed switches. It would add nothing, because the switches are tied to the clock anyway. The longer text pushes the line past the usual width, so I put the description on its own line. Any test or golden output that lists the help text needs the new wording. A scenario test should check that a delayed switch shows up only after the matching "advance".